The command-line tool prints its "tavixat-cli: " error lines through separate private copies of the same helper, and the copies differ: one flushes standard error and the other does not. Every error should come out the same way, as one whole line, whichever command reports it.

Right now the database report code has its own anonymous-namespace printError. It joins "tavixat-cli: ", the text and a newline, converts the result with toLocal8Bit and hands it to fputs on stderr without flushing. The provisioning code has a near-identical printError that also calls fflush(stderr). The two have already drifted apart, so how error output behaves depends on which command fails. Rather than copying the flush into the report code, I am moving the helper into the session code next to runSession. It will be declared in that header as printCliError and routed through the existing print(stderr, ...). That helper probably already deals with encoding and with writing the line at once.

Both local copies go away, and every call site switches to printCliError: the bad-URL path that returns kExitUsage, and the error after a failed report, which is printed when code is not kExitDone. The provisioning messages keep their wording, so only their indentation shifts. Other CLI sources may carry a similar helper and still need a look. A test should check that a bad database URL writes exactly one line to standard error, beginning with "tavixat-cli: " and ending in a newline, and that the command exits with kExitUsage.